When a script's mouse line has a bad button word, the script still reads fine. The mistake only comes up when that line is performed, partway through a run. Button words should be checked along with the rest of the mouse arguments when the script is read, so the error names the line before anything runs.

Right now CheckArguments checks a mouse action's first argument (down, move or up) and its X and Y as whole numbers, but not its second argument. The button is only worked out inside HeadlessGame::Perform. There, left, right, middle and none map to the zarvel button constants or 0, and anything else goes through strtol with a range check of 0 to 7. So a typo in the button fails at play time, while every other argument error fails when the script is read.

I'll move the button parsing into one shared function that sits next to ReadScript and is declared in its header, so both places use the same rule. It reuses the local ParseLong instead of a separate strtol, and it needs the header for int16_t and the events header for the button constants. CheckArguments returns the same message Perform gave before. Perform then calls the function and ignores the result, since the script was already checked when read. A test should show that "left" and "7" are accepted, that "8", "-1" and "foo" are rejected when the script is read, and that the error names the line.